When the pricing engine behind the order grids is cleared or loaded again, the product and in-order grids still hold the engine indexes they listed before. A view can still ask about those rows, for example an open "Qtde." editor committing when the focus moves. The model then shows data for the wrong product, or for none, reports the row as editable, and can emit a quantity edit that names another product or one that is gone. Until the grid is listed again, such rows should show nothing, accept no edit, report nothing, and map to no engine index.

OrderGridModel keeps m_rows, a list of engine indexes, and m_rowOf, the reverse map. Both are filled by setRows and never checked against the engine again. data() only bounds-checks the row against m_rows and then reads m_rows[index.row()]. flags() marks ColQuantidade editable by looking up m_engine->product on that index. setData emits quantityEdited with m_rows[row], and engineIndex and rowOf answer from the stored vectors. Once the engine is cleared, or reloaded with fewer or reordered products, every one of those indexes is stale: it names another product or none. A view does not know this until the model resets, and an editor that commits on focus-out reaches setData in that window.

I want a cheap validity test that every entry point shares. The engine probably exposes a generation counter that changes on clear and load; I'll rely on generation() and should confirm it. The model stores m_generation at construction and again inside setRows, inside the reset bracket. current() compares it to the engine's value. I could instead clear the model from a signal on the engine. That needs wiring in every owner, though, and a view can still ask before the reset runs. A per-call check can't be missed, so I prefer it.

The check belongs in engineIndex and rowOf, which return -1 when the rows are not current. data() and flags() then go through engineIndex instead of reaching into m_rows, so the bounds test and the staleness test sit in one place. data() returns an empty QVariant for any role, including the foreground colour. flags() returns Qt::NoItemFlags for the stale row, which also makes setData refuse through its existing flags check before anything is emitted. setData still passes engineIndex to the signal for the valid case. rowCount is left alone, so the view keeps its row count until it is listed again. The header needs a comment on the new contract. Callers of engineIndex and rowOf should already treat -1 as absent, but that is worth a look.

A test should load an engine, list the products and check that the first row's quantity is editable. It should then clear the engine and check that flags are empty, data and foreground are invalid, setData fails without emitting quantityEdited, engineIndex(0) is -1 and rowOf for a known product is -1. It should repeat the same checks after reloading with some products removed. Finally, listing again must give the new rows with correct engine indexes and make quantity editable again.